Texts that come from the driver, such as its model string and the objects in a device-identification answer, are bytes the device chose, and they reach the log and listeners' output unchecked. A value that is not valid UTF-8, or that carries CR, LF or other control characters, can garble the output or break a log line in two. Identification objects are also parsed wrongly when a value contains a line break. Descriptions of requests and answers should always be clean, single-line UTF-8, and each identification object should come out as exactly one field. Also, an empty list of register areas should read as "无寄存器" and not as an empty string.

Today DescribeIdentificationAnswer feeds the data after the header into an IdentificationWalk, takes its Text(), and splits that text back apart on "\r\n" and on the first ':' to rebuild name and value fields. That round trip through a flat string is fragile. If a device puts CR LF inside an object value, one object turns into several bogus fields. A line with no colon becomes a field with an empty value. None of the bytes are checked, so whatever the device sends goes straight into Meaning.text and the field texts, and from there into the log.

I'll fix the parsing at its source. I'll iterate IdentificationObjects over the same span and push each object's name and value as one field. The values then never pass through a delimiter, so separators inside them no longer matter. I still need the more-follows flag that Take used to return. I'll read it straight from the frame as answer[5] == 0xFF, and the next object id stays at answer[6] as before.

For the bytes themselves, I could sanitize at each spot that copies device text, but there are several: the model string and the identification objects, and probably others elsewhere in the decoding. It is easy to miss one later. So I'll move the current public bodies into the anonymous namespace as RequestMeaning and AnswerMeaning. The public DescribeRequest and DescribeAnswer will then run the finished Meaning through a Printable pass that cleans the text, every field name and every field value. Our own Chinese labels are valid UTF-8 with no control characters, so they pass through unchanged. DescribeReceived probably reaches this through DescribeAnswer, but I need to check that it does not build a Meaning by some other route.

The cleaning needs its own UTF-8 check, not a naive high-bit test. SequenceAt returns the length of a well-formed sequence or 0. It rejects stray continuation bytes and the leads 0x80 to 0xC1 and 0xF5 and up. It also rejects a sequence cut off by the end of the text, any non-continuation byte inside a sequence, overlong three-byte forms (E0 followed by less than A0), surrogates (ED followed by A0 or more), overlong four-byte forms (F0 followed by less than 90), and code points above U+10FFFF (F4 followed by 90 or more). An invalid position gives one U+FFFD and moves on one byte, so resync starts at the next byte. A valid single byte below 0x20, or 0x7F, also becomes U+FFFD. That covers CR, LF and tab, which is what keeps output to one line.

JoinFields runs before the cleaning, so the joined text inside meaning.text is cleaned along with the fields. The fields and the text therefore stay consistent.

Separately, JoinAreas returns an empty string for an empty list, and that leaves a blank where an area name belongs. It should return "无寄存器", and its header comment should say so.

Tests should cover several cases. An identification answer whose value contains "\r\n" must yield one field, with each control byte shown as U+FFFD. A value with a colon must keep the colon. Each rejected class needs a case: a stray 0x80, C0 and C1 leads, truncation at the end, an E0 overlong, an ED surrogate, an F4 value past the limit, and F5. Valid multi-byte text must survive byte for byte. The more-follows suffix must appear only when byte 5 is 0xFF. JoinAreas with no areas must return "无寄存器".